Choosing who is practising should be heard from the practice window's top band, where the child's name shows, as "Anna is practising", whenever another child is chosen. The child found by name as the progress file opens should be shown there but not announced.

Today ScoreLine's showChild ignores the id it receives and only updates m_childName and the labels, so the band never speaks. The "X is practising" announcement lives in ChildrenWindow, which closes as the child is picked. I want the band that shows the name to be the one that says it, so ChildrenWindow stops announcing and its tests drop those expectations. I keep the last child's id in the header and announce only when a positive id differs from it. The constructor seeds it from store.child(), and the comment I am writing says that id is -1 while the child is still being found by name as the file opens. So I announce only when the kept id is not negative. That keeps the command-line or remembered child silent.

Choosing the same child again, or receiving an id of 0 or less, also stays silent. In PracticeWindow, the remember-child connection has to be made before chooseChild, so that the startup choice is remembered too. A test should pick Ben from Who Is Practising and check that "Ben is practising" is said exactly once.